In the monitor window, the hint that names a bit when the pointer rests on one of its lamps can end up cut off. The frame it sits in clips it, or it runs past the window or screen edge. Every hint should show whole and stay readable wherever the lamp is.

Today BitText is a child of FrameStat. BitLED_MouseMove places it at the lamp's right edge, at the top of the lamp's group box and as tall as that box, using coordinates within FrameStat. Nothing checks whether that rectangle fits. Near the right-hand lamps the hint is clipped by the frame, or it leaves the window. I could clamp the x coordinate inside FrameStat, but the frame itself would still clip the hint. So I make BitText a child of the window, map the anchor from FrameStat into window coordinates, and limit the available area to the window rectangle intersected with the screen's available geometry.

The placement rule belongs in a pure helper next to FitIntoArea. That helper puts the hint to the right of the anchor if it fits, otherwise to its left, otherwise it fits the right-hand rectangle into the area. The helper's unit test should pin down those three outcomes. The form test should check every one of the 32 lamps: the hint lies within the window, it is at least as wide as its text, and its visible region is its whole rectangle. The existing lamp-19 test has to switch to mapped coordinates.